Load Configuration currently reads the chosen file on the window's thread, so a huge file or a slow disk can freeze the UI. It also asks for a file even when no display or group is selected. The file should be read off the UI thread. A file far larger than any backup should be refused with a clear message. Without a target, the operator should be told to select one before any file dialog opens.

Today LoadConfiguration captures the target, opens the file dialog, and then calls ReadBackupFile right there on the UI thread. If the file is unreadable or too many keys are empty, it shows kNotABackupText. Only after that does it start the worker with the parsed values. The comment justifies this by saying a backup is a few hundred bytes, but the operator can pick any file. I want the read inside the worker lambda, next to RestoreSettings. The worker then returns the refusal text as its message, which travels back through the same queued end as a normal restore. This is simpler than adding a second thread hop just for reading. ReadBackupFile gains a tooLarge result at kBackupFileMaxBytes. In this class I add kTooLargeText, which keeps the "select a log file" wording and adds the size explanation, and kNoTargetText. If CaptureTarget returns Route::kNone, I refuse before ChooseFile runs.

The class comment needs to say that the load reads its file first, on the worker. Tests should check several things. With no selection, the message is kNoTargetText and no dialog opens. For a short file and for a padded large file, Running() is true right after the command and the message arrives only later, from the worker. Neither file causes anything to be sent to the display. At the file level, a file of exactly the limit is read, and one more byte sets tooLarge and leaves the values empty.